The feedback tuning recording loses samples. The drive keeps only its last four records, which is about 16 ms of 4 ms samples. The worker reads on a fixed 16 ms tick, and any tick that overruns is skipped. So a busy core or a slow line drops records, and a read that comes too soon can hand back records already taken. The recording should keep every sample, even with a loaded machine and at both 115200 and 460800 baud. It should never count a record twice, and switching to high speed should not cut off the broadcast that starts the switch.

Today `run()` wakes every `timing_.period` and calls `tick()`, which returns nothing. If a read overran, the non-catch-up path steps `next` forward past every missed tick, so those periods are dropped. The catch-up path sets `next` to now. The feedback layout's buffer spans four 4 ms records, so a 16 ms period leaves no margin: one late wake-up or one slow reply and the oldest record is gone before the next read. Skipping ticks then makes it worse. The worker also runs at normal priority, so a second busy process can delay it by whole periods.

I want the feedback worker to read on the drive's own rhythm rather than on a fixed tick. For that, `tick()` and `fetch()` have to say how many records a read brought, or -1 on failure. A new `ReadSchedule` is built from `layout_.recordPeriodMs` and `kRecordsPerBlock`. Given when the read started, how many records it got, and whether this was the first block (`blocks_` equal to 1), it picks the next read time. The aim is a read at about every 12 ms, just after the drive takes its third new record, so that a read held up on the line still finds the fourth record waiting. I do not want to just shorten the period: a fixed tick drifts against the drive's clock, and only the record count tells me where I am in the drive's cycle.

The other branches keep simple rules. While the start delay runs, or after a failed read, `next` advances by one period, because the delay is counted in periods and a failure ends the run. The catch-up worker, used for the capping block with no counter, reads back to back but at most once a period: `next` becomes the later of the old slot plus a period and the start of this read plus a period. In every branch, a `next` that is already past makes `wait_until` return at once, so no period is skipped. The header comments for `catchUp` and the worker should say this now.

Reading sooner means a read may return records that were already taken. In the counted path I skip a record when `clock_.seen(counter)` reports that its counter has not moved, so it is never timed or pushed twice. I still need to check that the count `fetch()` returns counts only new records, because that count drives the schedule. When the ring refuses a push because the acquisition stopped, `fetch()` returns that count rather than true.

The worker raises its priority at the start of `run()` through `RaiseWorkerPriority`, and keeps the result in `priority_` for `priority()` to report. A real-time worker exposes a race in `switchSpeed()`: it broadcasts the high-speed command and then closes and reopens the link at once, which can cut the broadcast short. 125 characters at 115200 baud take about 11 ms, so I wait 15 ms before `CloseLink()`. `<algorithm>` is needed for `std::max`.

To test this, the simulated sampler needs to count the records its four-deep buffer drops. It also needs to hold a reply for a while, once or repeatedly, and to note how long after a hold the next block request comes and how many records were dropped in between. A test should pin down that a single hold shorter than the buffer span loses nothing, that the request after a hold comes without waiting for a skipped period, and that no counter is delivered twice. The acquisition bench should record to a file at both rates while another process loads a core, and report samples, losses and the priority the worker got.